A run whose water store drops below empty must never end with status 0. That already holds for a single run on 1 and 8 threads. It must also hold in batch mode (`-b2`), so that scripts running batches cannot get a false success from a run that made water.

The MadeWater test builds a project whose run drives the surface store below empty. It checks that a single run never ends with status 0, on both 1 and 8 threads. It then checks that the output carries the summary and the warning about water below empty, and that both thread counts give the same status. Batch mode is not covered. A batch could probably collapse per-run outcomes into its own exit code and lose the non-zero status, so a batch of bad runs might report success. I need to check how the batch path builds its exit status and make it pass on the worst status of its runs.

The check I want is to run `-b2 p.prj` inside the existing per-thread loop and require that the batch status equals the single run's status. That is stricter than "not zero" because it also keeps error versus unbalanced books apart. I also extend the comment on the test to say it covers a batch.